Today the password store reads the password settings file without checking how large it is or what kind of entry it is. A settings file of, say, 1.5 GiB, or a named pipe in its place, should not be loaded whole or opened and waited on. Such a file should count as a reading failure, as an unreadable entry already does. Login should then report the reading failure, and changing the password should fail and leave the file exactly as it is. A small file within the allowed size must keep working as before.

An entry that exists but cannot be read, such as a folder in place of the file, already counts as a reading failure rather than as an absent password. The file's size and kind are probably not checked before reading, though. A huge file would then be read into memory in full, and a named pipe would probably block the open until some writer shows up. Login would hang or run out of memory instead of showing the reading-failure message.

I want a size limit on PasswordStore, inclusive, so a file exactly at the limit still reads normally. Before opening, I check that the entry is a plain file and that its size is within the limit. Checking first matters for the pipe, because opening it is what blocks. I am not going to read only the first part of an oversized file, since a truncated parse could pass off a damaged file as valid. Writing has to refuse in the same cases. The write probably keeps the rest of the settings file by reading it first, so a write after a failed read could throw away what the file held. The login test also needs a case for a sparse 1.5 GiB file that shows the reading-failure message.

The test grows the file sparsely with resize after writing a real entry, so it takes no disk space. It covers a file at the limit, one byte beyond, 1.5 GiB, and, on Unix, a FIFO made with mkfifo. At the limit, readStoredText must return "5A61". In every other case it must return nothing, writeStoredText must fail, and the size must stay the same. For the plain files, the original entry bytes must still sit at the start of the file.